The glucose test fixtures hand back stored user IDs as `int`, and `ShowUser` takes an `int`. Record IDs in the program are wider, so a large ID would be cut down in the tests and the wrong person, or nobody, would be shown. The fixtures and the tests and benchmarks that use them should carry the full-width ID.

Today `GlucoseReadings::StoreUser` returns `int`, and each fixture (`TGlucoseFixture`, `TGlucoseFormFixture`, `TGlucoseViewFixture`) passes that `int` through its own `StoreUser` and `ShowUser`. Every test then keeps the ID in a `const int`. The database key is probably 64-bit, since `TDB::Get<TUser>` is what these IDs are handed to. If so, the `int` is a silent narrowing. It works now only because test databases hand out small IDs. The analyser test that writes through a second `TSQLiteDatabase` connection is the kind of place where keys could drift away from small values.

I'm widening everything to `qint64` rather than casting at the call sites, so the type matches what the program itself uses. That means changing the `GlucoseReadings` declarations, the three fixture classes' `StoreUser` and `ShowUser`, and every caller: the analyser, logbook, logbook form, report dialog and view model tests, the `save` lambda's parameter, and the benchmark and screenshot `main`s. I'm still not sure how `GlucoseReadings::StoreUser` builds the ID it returns, so I'll check its body. The existing tests should pass unchanged; this is a type fix, not a behaviour change.